Screen readers get no distinct account of our windows: the main calculator window and the smaller forms look alike to them. The main window should be announced as the application's frame and every other form as a dialog, so users of assistive software can tell where they are.

Right now Form only sets up window flags (title, system menu, close, optionally minimize), lays out its client widget and scales it. It keeps nothing that says what role the window plays. The flags are the same for the main window and for dialogs, so nothing in the current code lets an accessibility layer tell them apart. Guessing from whether there is a menu bar would also be fragile. I'd rather have each form state what it is. So I add a Kind to Form with MainWindow and Dialog. I store it in kind_ and expose it through kind(), so the accessibility code can ask for it.

Kind defaults to Dialog, so the many existing dialog constructions stay untouched. Only the main window's construction needs to pass MainWindow, and I still have to find and change that call. The constructor calls installAccessibility() so that forms report the role. Every Form calls it, so it probably has to be idempotent, and that needs a check. A test should pin down that the main form reports a frame role and that an ordinary form reports a dialog role.